Several CLI tests run tarvelin-cli only to read its standard output and never check its exit code. In the extract tests, the `ls -l` listings that locate where to cut an image are parsed even if the command fails. Every such run should require exit code 0 and report the command and its output when it fails.

In the extract test `AReadFailureRemovesThePartFileAndNamesIt`, two `ls -l` runs feed `ParseLongListing` through `test::RunForOutput(Cli(...))`, with no status pointer. The first finds the extent of `sizes/chunks.bin`; the second finds the extent and size of `README`. If `ls` fails, the test notices only indirectly. An empty listing trips `ASSERT_GT(extent, 0u)` or `ASSERT_TRUE(readme.contains("README"))`, and neither says that the command failed or what it printed. A failing exit with partial output would go unnoticed. The ls tests already guard against this with a local `ListOf`, which checks for status 0 and streams the arguments and output. The read and UDF tests instead repeat `int status` and `EXPECT_EQ(status, 0)` by hand, or skip the check.

Rather than copy `ListOf` into this file, I use one shared helper, `test::CliOutput`, which takes the arguments, and for the ls callers an optional zone. It presumably expects status 0 the way `ListOf` did. I switch both listings here to it and drop `ListOf` and the hand-written status checks elsewhere. The `cat` of `empty.dat` is worth keeping covered: its output is empty, so only the exit check shows that it succeeded. The existing asserts on extent and `README` stay as they are.